Writing objects through cls_WriteVisitor stores each row, and commits the outermost transaction, from the visitor's destructor, which is declared noexcept(false). When a row fails to store, the error escapes a destructor, and while another exception is unwinding it cannot be reported at all. Storing should happen as an explicit step that can raise normally. A DBWrite that raises should store nothing, and the whole write should roll back.

Today every nested write builds a temporary visitor inline. Members go through cls_WriteVisitor(w, f, nullptr, nullptr) and bases through cls_WriteVisitor(w, B::TypeId()). The row is then stored when that temporary dies. That is why the destructor is noexcept(false) and tracks m_uncaught: it has to guess whether it may throw. I am making StoreRow public and calling it explicitly after DBWrite. A visitor that is destroyed without StoreRow has failed, so the outermost one rolls back. I considered asking every call site to spell out the three steps itself. Instead I am wrapping them in WriteMember and WriteBase so each call site stays one line. The base case takes a lambda because it needs a qualified B::DBWrite call.

In this layout helper, Put and WriteBase change, and so do the shortcut classes and the test types. Top-level callers, such as the shortcut persistence test, must create a named visitor and call StoreRow themselves. Tests should check two things: a DBWrite that raises leaves no rows behind, and a failure inside StoreRow surfaces as an ordinary exception.